Reading and writing audio files misbehaves in several ways. Pointing the reader at a named pipe with no writer hangs forever. Devices and sockets get handed to the decoder instead of being refused clearly. A header that claims an enormous frame count makes us reserve that much memory. A long decode cannot be stopped when its worker pool is stopping. Some read errors are reported as "No Error." On the write side, a final name near the file-system limit fails because the temporary name is longer. A killed process also leaves partial temporary files behind. Each of these should fail promptly and clearly, or simply work.

Today `read_wave` opens the path with a plain blocking `open` and passes the descriptor to `sf_open_fd`. On a FIFO with no writer, that `open` never returns. On a character device or socket, libsndfile gets something it cannot make sense of, and the error it gives is vague. My plan is to open with `O_NONBLOCK` and then `fstat` the descriptor I actually hold, rather than stat the path beforehand, so that what I check is what I read. A directory becomes an `OpenError` with `EISDIR`. Any other non-regular file becomes a `DecodeError` that names what kind of file it is. After that I clear the status flags with `fcntl(F_SETFL, 0)`, which is correct because `O_NONBLOCK` was the only status flag I set; `O_CLOEXEC` is a descriptor flag and is not touched. The `fstat` also gives me the file size for free.

That size fixes the reservation problem. The float path in `read_all` reserves `info.frames` times the channel count, and the 16-bit path reserves `info.frames`, whenever `frames` is below 2^40. That still lets a small file with a lying header ask for terabytes. Compressed formats may put anything in that field. I'll trust the header only as far as the file could hold it: at most the file's byte count divided by the channel count, which assumes one byte per sample. This runs after the check that channels is at least 1, so the division is sound. If the audio turns out longer than that, it still decodes. In `read_all` I grow the capacity myself, doubling or adding at least one chunk, so appends stay amortised. If the header over-claimed, the buffer ends up much larger than what was read. When the capacity exceeds what was read by more than a quarter plus one chunk, I shrink it.

Both read loops get a `throw_if_stopped()` call before each chunk. That way a large decode running inside a pool task ends soon after the pool starts stopping. Outside a pool the stop pointer is null, so it should probably do nothing, but I still need to check that in the pool header.

`sf_strerror(f)` sometimes returns "No Error." even though `sf_error(f)` is nonzero. When that happens I fall back to `sf_error_number(code)`, and if there is no text at all I fall back to a fixed "unknown decoder error".

On the write side, the temporary name is `path + ".part-pid-counter"`. For a final name close to NAME_MAX, that suffix pushes it over the limit, so the write fails even though the final name would be fine. I'll use a short name in the same folder instead, so `rename` stays within one folder. I'll also register that name so the SIGTERM handler can remove it. The `TermCleanup` counter makes nested holders cheap, so this write holds its own. The `write_all` lambda also has a bug: a write that returns 0 makes no progress and spins forever. I'll move it to a free function that treats 0 as `ENOSPC`. `WriteError` now carries the errno, so I need to make sure its constructor accepts a second argument, and look at any other callers. The error flow becomes a single `err` value: the write, then `close` (which surfaces delayed write failures), then `rename`, and on any failure an `unlink`.

Tests should check several things. A FIFO with no writer should fail promptly with a message saying it is a named pipe. A directory should give `EISDIR`. A small file whose header claims a huge frame count should decode without a huge allocation. A file whose real length is longer than its header claims should decode fully. Writing to a name about 250 bytes long should succeed. A failed write should leave no temporary file behind. A pool that is stopping should interrupt a long decode with `Stopped`.